Reloading the Segment tool's page should reset only what belongs to that page. The arc radius belongs to the Angle page, so a reload in plain length mode must leave it unchanged. Only when a measured arc is being read by its length should the reload derive the circle radius again and tie the arc radius to it. Today no test pins this, so a regression could quietly overwrite the Angle page's radius. A reload test should cover both cases.

The Reload tests already check that only the current tool's page goes back to its defaults, for example the Bezier length and division count. Nothing yet covers the Segment page's reload in relation to gCurrentOptions.ArcRadius. That radius is the Angle page's value. The Segment page has to touch it only when gToolState.ArcLengthMode is set and there is a measured arc to take a radius from. If that branch is ever unguarded, switching tools and reloading would silently change another page's setting. So I'll write a test that drives the reload through the panel item (ClickItem(5)) rather than calling internals, since that is the path users hit.

The test has two halves. With ArcLengthMode at 0 and ArcRadius preset to 45, a reload must leave it at exactly 45. Then I draw a quarter arc of radius 50 about the origin with sim::TheDocument().DrawPolyline. I set it as gHitState.MeasuredArt, put gMeasuredPoints.AngleVertex at the origin and switch to length mode. Now the reload should derive gMeasuredPoints.CircleRadius as 50. It should also leave ArcRadius at the value tied to the stored side, 62, which I still need to confirm against the reload code. I need the HitState and MeasuredPoints headers for this. Because these records are globals, the test must put ArcLengthMode and MeasuredArt back at the end so later tests start clean.